The reduced-while-reading preview path only knows how to stop early for PNG. Its check, which estimates from the rows read so far whether the rest can still be read before the thumbnailer's time runs out, lives inside the PNG reader. A new reader for TIFF pages with two samples per pixel (grey with alpha) is about to be handed the same time allowance, and it needs the same judgment. The pacing should work for any row-by-row reader. PNG previews must behave as they do today, refusing for lack of time rather than as damaged.

Today the PNG reader keeps its own pacing. A plain struct, PngPace, holds whether a deadline applies, the start time, the deadline, the total row count and the rows read so far. The comment says it is kept as plain data because it lives across libpng's long jump. KeepsPace waits until kRowsBeforeJudging rows have been read. After that it looks at the clock every kRowsBetweenLooks rows, projects the time per row onto the rows left, and reports lateness if that projection overshoots the deadline. NowNanoseconds, built on CLOCK_MONOTONIC, is also private to this file, which is the only reason it includes time.h.

The need comes from the caller. ReduceWhileReading now routes two-sample TIFF pages to ReadTiffTwoSample and passes it TimeForRows(), just as it does for PNG. Copying the struct, the clock helper and the projection into the TIFF reader would give two copies of the same arithmetic that could drift apart. I would rather pull them into one small type in its own header and source, a ReadPace that counts units. It takes the optional milliseconds, the total, how many units to read before judging and how often to look. Its Step() counts one unit and answers whether the reader is still on pace. The thresholds stay where they are tuned, so the PNG file keeps kRowsBetweenLooks and kRowsBeforeJudging and passes them in. Each reader can then choose its own cadence.

The long jump still matters. ReadPngRows calls setjmp and then reaches Step() through a pointer. The pace object itself lives in ReadPngReduced, outside the frame the jump unwinds, so a jump does not skip anything it owns. I keep it a simple value with no resources, so nothing depends on a destructor running. The caller still works out the total before building the pace. For an interlaced image that total is the sum of PNG_PASS_ROWS over the passes whose PNG_PASS_COLS is non-zero; otherwise it is the height. That loop now writes into a local, and the pace is constructed afterwards.

Putting this behind a general interface lets me harden a few edges the PNG-only code never had to face. Both the judging threshold and the look interval are clamped to at least one. A zero interval would otherwise divide by zero in the modulo, and the per-unit division always has a non-zero count. Step() also returns true once the count reaches the total. With nothing left, a projection is meaningless, and in the PNG version the unsigned total minus read would wrap if a reader ever stepped past the declared total. An unbounded pace never looks at the clock in Step().

The PNG file drops its time.h include and the removed helpers, and includes the new header. The new source needs to be added wherever the peek sources are listed for the build; I still need to check that. The TIFF reader should construct its own pace in the same way, and how it counts its units is for that reader to decide.

Tests should pin the helper down directly. An unbounded pace always keeps pace. Below the judging threshold it never reports lateness, and it never does on the final unit. A bounded pace with zero milliseconds reports lateness at the first point where it is judged. At the integration level, the large 16-bit PNG may still be refused for time but never as damaged. The one-strip grey-with-alpha TIFF should come back as a 256×171 preview whose centre is mid-grey at about half alpha.